The large-audio tests build their own sparse RF64 file of silence with a private little-endian header writer, and they check free disk space through a POSIX-only system call. Other sound tests need the same huge-but-free source files too, especially now that the AIFF length limit is judged in bytes and the ffmpeg intermediate can be capped in size. The silence generator should be shared by all the media tests, not kept inside this one file, and the free-space check should be portable, working wherever Qt runs.

Today this file carries its own tools. `petitBoutiste` turns an integer into its little-endian bytes. `silenceCreux` uses it to write an RF64 header: "RF64", a 0xFFFFFFFF placeholder, "WAVE", a 28-byte ds64 chunk giving the RIFF size as the data size plus 72, the data size, the frame count and an empty table, then a 16-byte PCM fmt chunk and a "data" chunk with another 0xFFFFFFFF size. It then resizes the file past the header so that the sound data is a hole and takes no disk room. `placeLibre` calls `statvfs` and compares `f_bavail * f_frsize` with the wanted size.

Two things are wrong with that. The generator only accepts the local `Silence` struct, which lives in this file's anonymous namespace, so no other test can make such a source without copying about twenty lines of header building. And the free-space check includes `<sys/statvfs.h>`, which ties the test to POSIX systems even though everything else here is Qt.

For the generator I mean to rely on a shared `silenceCreux` in the common media test helpers, probably `conversions/media_outils.h`, which this file already includes. It takes plain values: path, bits, channels, frequency and frame count. That way callers do not need `Silence`, and the conversion-side tests can build sources of any shape. Here I pass `en24.bits` or `en16.bits`, the file's `canaux` and `frequence`, and the frame count. `Silence` stays in this file because `octets()` still sizes the free-space checks and `verifierRF64` still takes it. The shared version must write exactly the header described above, and it should keep asserting that the open, the write and the resize all succeed. Otherwise a failed resize would turn into a confusing RF64 failure later instead of an obvious setup failure. That needs a look when I move it.

For free space, `QStorageInfo(dossier).bytesAvailable()` is the natural replacement. Like `f_bavail`, it reports the bytes available to the current user rather than the raw free count, so the threshold keeps its meaning. If the path is invalid, Qt reports -1, and the comparison with a positive wanted size fails, so the test is skipped. That matches the old behaviour when `statvfs` returned non-zero. The strict "greater than" stays as it is.

Nothing else in this file's logic moves. The 24-bit and 16-bit cases keep their frame counts, the ffmpeg case still asks for three times the data size, and the AIFF refusal loop still builds each source, expects the "trop long pour un fichier AIFF" error and removes the file. Elsewhere, `verifierAiff` now takes a byte count, and ffmpeg's WAV arguments can carry a size cap. The AIFF test is the one that pins down that the byte-based check still refuses before anything is written, for both a native WAV source and one that goes through ffmpeg.

What the tests must keep pinning down: a sparse source over 4 GB is converted to RF64 both directly and through ffmpeg, and an over-long AIFF is refused by name. If the shared header writer drifted even by one field, `verifierRF64` would catch it. So these three tests also serve as the check that moving the generator kept its output identical.